Deleting or moving pages in the print preview can leave its views disagreeing. If the current page is the last one and I delete it, the preview moves back one page number, but the sheet can go on drawing the deleted page. If I move the page I'm looking at, the sheet and the thumbnail strip's mark and selection can end up on different pages. After any delete or move, the page number, the drawn sheet and the thumbnail mark and selection should all point to the same page. Otherwise the user sees and prints something other than what the preview claims to show.

In `TPrintPreview::DeletePage`, `m_currentPage` is decremented when the deleted page comes before it, or when it is the current page and also the last one. Then `m_pages->Delete` runs. The store's change notice probably names only the pages from the deleted one onward. When the last page shown is deleted, no remaining page is in that range, so nothing tells the sheet to redraw. My plan is to call `updateLayers()` and `m_sheet->Invalidate()` in exactly that case, guarded by `m_currentPage > 0`. The guard matters because deleting the only page leaves nothing to show.

`MovePage` has an ordering problem. It calls `m_pages->Move` first and only then updates `m_currentPage` when the moved page was the current one. Anything that reacts to the store's notice, such as the sheet and the thumbnails, therefore still reads the old current number. I could force a refresh after the move, but that adds a second update on top of the notice. Setting the new number before calling `Move` lets the existing notice carry the right state, so I'll reorder instead.

In this test file, `CurrentPage()` and the `squares` helper only tell me which page the preview believes is current. They don't tell me what the sheet widget actually painted, and the stale drawing is the real bug. I'll add a helper that grabs `preview.paper()` as an image. It uses `PageRect()`, `PaperWidth()` and `PaperHeight()` to map paper units to pixels. It then counts dark pixels, with gray below 64, at a fixed height at twelve spots spaced 1500 units apart. Since the recorded page n holds n squares, that count identifies which page is drawn.

The data-driven test records five pages and selects a starting page. It first asserts that the sheet shows that page and that the thumbnails mark it, so a stale sheet can't pass by accident. It covers four cases:
- deleting the current last page, which should move to page 4 with 4 squares;
- deleting an earlier page, which renumbers the current page from 3 to 2 while it still shows 3 squares;
- moving the current page forward, from 2 to 4;
- moving the current page back, from 4 to 1.

After each edit the test checks `CurrentPage`, the squares of that page, and the squares drawn on the sheet. It also checks the thumbnails' `CurrentIndex`, the view's current row, and that exactly one selected index sits at the new row.